When store import fails partway, it leaves things behind. The file's authority certificates go into CA and ROOT before anything else happens, and they stay there even if the key, the MY certificate, the binding or the key record step then fails. Cleanup is only partial and is written separately for this one command, while keys delete and store delete have no cleanup at all. A failed run should leave the user's stores, containers and key records as they were. Success should be reported only once every change has actually taken effect.

Today runStoreImport calls addAuthorities right after it reads the file. Only then does it build its ImportRollback. That object is a one-off destructor guard. It remembers the container that makeContainer created, through a NewContainer struct handed to CryptImportPKCS8 as the callback argument. It also remembers a duplicate of the certificate context added to MY. Unless commit() runs, it deletes both and restores the last error. The authority certificates come before this guard exists, so nothing takes them back when the import fails afterwards. The guard covers two kinds of change and nothing more. Every other command that touches stores or containers needs its own version, or goes without.

I want one shared mechanism that the project's commands can use, so I'll bring in an Operation from host/operation.h. A command creates it before its first change and calls save() once every step has succeeded. If the scope is left without a save, everything done since is undone. This also lets keys delete and store delete become all-or-nothing. That replaces the old "container goes last so a failed run can be repeated" approach in keys delete. How Operation learns about each change is not in this file. The platform import path gains a createPendingContainer call, so container creation is probably recorded there and not through the callback argument. With that in place, ImportRollback and NewContainer can go. makeContainer only needs the container name, passed as a std::string through the void pointer. A const_cast is needed because the params struct takes a non-const pointer. I'll also rename bind to bindToContainer so it reads clearly next to the other steps.

I'll move addAuthorities so it runs after the key record is written, inside the operation's scope. Putting the least contained step last means that a failure before it never touches CA or ROOT at all. A failure in it, or in save(), should still be undone by the operation. An alternative is to keep the old order and extend ImportRollback to track every certificate added to CA and ROOT. That still leaves a bespoke guard per command, and the key record would still be uncovered, so I'd rather not.

There are edge cases to check. Failures before the operation is constructed, like reading or decrypting the file, have changed nothing, so returning early stays correct. If an authority certificate is already in CA or ROOT, undoing a failed run must not remove the copy that was there before. I need to confirm how addAuthorities and Operation handle that. The old guard kept the last error intact for reportPlatformFailure. The reports here run before the function returns and the operation unwinds, so order is fine. Still, I want Operation's rollback not to change the error seen by anything that runs after it. save() returns false with no message from runStoreImport. Its own reporting needs a look so the user isn't left with a silent failure. The thumbprint and container line is printed only after save() succeeds, so scripts never see an id for something that was rolled back.

Alongside this file, keys delete and store delete each get an Operation, with their success return tied to save(). The platform's CryptImportPKCS8 marks the new container as pending before it writes the key. The header and implementation of Operation come as well.

Tests should make store import fail at each later step: key import, adding to MY, binding, writing the key record, adding authorities and saving. After each failure they should assert that no new container, MY certificate, key record or CA/ROOT certificate remains, and that the exit status is a failure. A successful import should leave all of them in place and print the thumbprint and container. A failure in adding authorities should also roll back the key, certificate and record that were already done.